In the fake desktop-user answers used by the tests, every field is a plain wide string literal except the Local AppData value. That one is a std::optional<std::wstring>. It should be declared and set the same way as its neighbours, with "absent from the user's hive" still expressible.

Right now Answers holds sid, own_sid and profile as const wchar_t* literals, but local_appdata is a std::optional<std::wstring>. The hive-reading lambda in queries_from returns it through a conditional whose other arm is std::nullopt, so the result type depends on that conversion. I want the struct to stay uniform: local_appdata becomes a const wchar_t* defaulting to nullptr, where nullptr means "not stored in the hive". Each test can then set it the way it sets the other fields.

The lambda then needs an explicit form. It still checks that the requested sid matches a.sid. It returns std::nullopt when the value asked for is not "Local AppData" or when the pointer is null. Otherwise it builds a std::wstring from the pointer. A null pointer must never reach the std::wstring constructor, and that early return is what prevents it. Tests that assign a std::wstring or an optional to local_appdata probably need a look and a switch to literals. The test setting no value must still see the absent case, and one with a literal must get exactly that path back.